Decompressing or checksumming a stream always reserves a full megabyte of output buffer up front, even when the stream or file is only a few bytes. With many small streams, this wastes memory for nothing. Small inputs should use buffers in proportion to their size. Large inputs should still reach the full block size, with no change in the output or digest.

Today the TInflateDigest constructor sizes FBlock to BlockSize straight away, so every instance costs the full block whether or not the stream needs it. I want it to start from a modest first block and grow only when inflate actually fills it. The right moment is after each inflate call in Feed: if FStream.avail_out has reached zero, the block was too small, so I double it, capped at BlockSize. Doubling keeps the number of resizes logarithmic, and the cap keeps the old ceiling for large streams. Sizing from a known total is not possible here, because the decompressed length isn't known in advance. I need to check that the loop points next_out and avail_out at FBlock again after the sink consumes output, because a resize moves the storage. std::min also needs <algorithm> in this file.

Callers that size their own read buffers, like ReadZFileContent and ReadFileBlocks, can clamp to the file's size instead. I need to check their read lengths against the new buffer sizes. Tests should cover an empty stream, a tiny stream, and one large enough to force growth up to BlockSize. They should confirm the output bytes and the MD5 match the previous results.